The save-scene benchmark generates its own test pictures and reads its own memory figures from the process status. The same things are now needed by other benchmarks. These cover the coming work on long frame sets, which keeps frames as file bytes and decodes them at their shown size, and on pictures that share their backing image. Copying the helpers into each benchmark would let them drift apart, and the figures would stop being comparable. I want one shared source of fixture pictures and memory readings, with the save-scene benchmark using it and behaving as it does now.

Right now this benchmark defines two helpers of its own. `fixtureFrame` builds an RGB32 gradient with per-frame noise, seeded from the frame number, so frame n always looks the same. `statusKb` pulls a kilobyte field out of /proc/self/status and returns -1 when the file can't be opened or the field isn't there. The fixtures go two places. One is the frame files written at the start of `main`, through `QImageWriter` at `JpegQuality` or as BMP. The other is the seven 56 by 41 mouth pictures that `saveLoop` sets with `SetPicture` before saving.

The need comes from the work around this file. `decodePicture` learns to decode a large JPEG at a smaller shown size. `loadHeldFrames` keeps frames as bytes. `PictureBox::SetPicture` shares the picture instead of copying it. Each of those wants a benchmark that measures time and resident memory on realistic frames, so the picture generator and the status reader belong in a shared bench header. I'll add `bench/BenchSupport.h` and call its `photoFrame` where `fixtureFrame` is called today. The name probably fits better, since noisy, photo-like content is what makes JPEG sizes and DCT-scaled decoding representative. I'd rather not have each benchmark include another benchmark's source, and I don't want to move the helpers into the application code either, because they're only test fixtures.

The edge cases are about keeping the results comparable. The shared generator has to stay deterministic per frame number and has to honour any width and height, including the small mouth size and the larger series sizes. Otherwise earlier save-scene numbers stop meaning the same thing. The status reader should keep returning -1 when the status file or the field is missing, so benchmarks can report that the figure is unavailable instead of failing. Any code here that still reads memory figures probably takes `statusKb` from the shared header now, and I should check that nothing is left calling a name that no longer exists.

Beyond this file, the build setup for the benchmark targets needs to pick up the shared support, and the new benchmarks will include the same header. To check the change, this benchmark should still write every fixture file without hitting its "could not write the fixtures" error, and it should still run its save loop. Frame n should come out identical from run to run, so that timings stay comparable across benchmarks.